The main window tests pin details that the window is about to outgrow. The editor is gaining sound-design menus and view menus, and the sample view will draw a time axis over the bottom of its picture. Today's tests insist on exactly three top-level menus and on a repaint matching the whole off-screen surface, so they break as soon as those features arrive. The tests should keep checking what matters: Edit comes right after File, Help stays last, and a repaint shows the surface unchanged wherever the axis does not cover it.

Right now editMenuNamesTheEditAndUndoesIt checks that the menu bar has exactly three actions and that the one at index 1 is "&Edit". The comment assumes Edit sits between File and Help. The window header now describes added Generate, Presets, View and Options menus, so the count is no longer three. The ordering is still worth guarding. I'll assert that menus[0] is "&File", that menus.back() is "&Help", and that menus[1] is still "&Edit" with undo and redo as its actions. That way the new menus can sit anywhere between Edit and Help without the test caring how many there are.

repaintsCopyTheSurfaceWithoutRedrawing fills the surface white, grabs the widget and compares the grab to the surface pixel for pixel. The sample view control becomes a SampleView, and it paints an axis over its bottom rows on top of the copied surface, so the full comparison will fail. I could repaint with the axis hidden, but I'm not sure that is possible. Comparing a region is simpler and still proves the picture isn't redrawn. I'll keep the size check, then compare only the rectangle from the top down to view.height() minus SampleView::AxisStrip, cropping both images the same way. That makes the test include SampleView.h and depend on AxisStrip being public.

The test still fetches the control through mainControl<SurfaceView>. That only works if SampleView derives from SurfaceView, which the new control kind's description suggests, but I should confirm it. Fixtures that build MainWindow will probably need the settings argument too. I'll check that elsewhere in this file.